Once an open pattern string has met its minimum length and its pattern state stops changing, for example after the pattern has matched and accepts anything, every mask walks the same closing-token steps again. Later masks at that same state should reuse the earlier result and charge the same work, instead of walking again.

Today the session holds `closing_suffixes` and `closing_memo`. The second of these records what the walk after the quote took for the open string. Nothing records what the closing tokens of an open pattern string took at a given pattern state. Within one string, once its minimum is met, the frames below it hear nothing of the content, and those steps meet no limit. What they take therefore depends only on the string's node and pattern state, so repeating the walk at an unchanged state is wasted work. I plan a session-level memo keyed by the table fingerprint, the frame count mixed with a combinator's live and held branches, the root's bytes less the string's characters, the node, and the state.

The session struct needs one more shared pointer beside `closing_memo`. I'll forward-declare the memo type there, the same way the other two are. The pointer stays null until first use. It should fill only on the second mask at a key, and only when a copy fits within the memo and scratch limits. When the budget cannot pay the stored units, the code should walk instead, so it fails exactly where the walk fails. Tests should pin that a remembered mask equals the exact walk and that its charged units match. They should also check that a different string or combinator record never hits a stale entry.